A background query that is no longer wanted can't be called off today. A statement already running on the server, such as a slow count for a list that has since been re-queried or closed, keeps running, and its late answer may still arrive. I want a way to drop it: the server stops the statement, no answer comes back, the query is at once not busy, and the query object can be used again afterwards.

Right now `BackgroundQuery` only moves forward through `submit`. A newer request supersedes an older one, but nothing tells the worker that no answer is wanted at all. So `SqlListModel` resets `counting_` in `countApart()` and `close()`, yet the counter's statement keeps holding the server and could still be delivered. I'll add `cancel()`, which bumps `shared_->newest` and clears `pending` under the mutex, so any answer in flight is treated as stale. It then calls `stopTheUnwanted()` to kill what is running on the server. If the query was busy it flips `busy_` off and emits `busyChanged(false)`. The model calls it wherever a count stops being wanted.

The test blocks the worker on `get_lock` while the test's own connection holds that lock. It waits until one session is waiting for the lock, then cancels. It checks that `isBusy()` is false right away, that the wait ends on the server, and that no answer shows up after a short pause. Finally it releases the lock and confirms that the same query still answers a later `submit`.